The icon maker only accepts 48×48 BMP files, through its two buttons or by drag and drop. That is all it can do. If a user has a PNG, GIF, JPEG or ICO file, they must convert it elsewhere first. A picture of any other size is simply refused. An existing ZTI icon cannot be opened to look at it again, and there is no way to export the icon as an ordinary picture. I want a right-click menu with keyboard shortcuts that opens any common picture or a ZTI icon, and saves the current icon as a PNG. When a picture is the wrong size, the user should be offered the choice to fit it to 48×48.

Today loadPicture calls picture_.loadBmp with a locally encoded path and switches on BmpStatus. CANNOT_OPEN is passed over in silence. Every other failure goes through loadFailureText into a message box, and WRONG_SIZE is a dead end that reports the header's width and height. The only inputs are the BMP open dialog and dropped files. The only output is saveZti through the ZTI save dialog. Nothing reads other formats or ZTI files, and nothing writes a viewable picture.

Instead of growing IconPicture's BMP loader, I'll route loading through an importer in picture_import.h. The importer takes a file name, a Fit choice and the target picture, and returns an ImportResult. That result carries a status, a QSize, the byte count and a detail string, so the window code no longer looks at BMP header fields. The new statuses need text: TOO_LARGE, which cites LARGEST_PICTURE; UNREADABLE, which appends Qt's detail; and NOT_AN_ICON, which cites ZTI_BYTES and the file's byte count. The WRONG_SIZE text becomes a question that asks whether to shrink the picture onto a white ground at the centre. Using `using namespace iconmaker` saves listing each new name. The localPath helper goes away because loading no longer needs it. I'll write the encodeName call inline in the one place that still does. The write-error text is now needed twice, so it becomes a function.

For the wrong-size flow, loadPicture first imports with Fit::NO. On WRONG_SIZE it asks via a QMessageBox::question, and on Yes it imports again with Fit::YES. If the result is still WRONG_SIZE, meaning the user said No, the function returns quietly like CANNOT_OPEN and the previous picture stays. Any other non-LOADED status shows the error. A successful load now also enables the PNG action, alongside the save button.

The menu is an actions context menu on the window itself, so no menu bar changes the fixed layout. It holds two entries: opening a picture or icon with QKeySequence::Open, and saving as PNG with Ctrl+Shift+S. The save action starts disabled and is a member so loadPicture can enable it. Two new file dialogs are built with makeFileDialog beside the existing ones. The open dialog has a broad filter covering bmp, png, gif, jpg, jpeg, ico and zti, and no default suffix. The PNG dialog uses png as its default suffix. The PNG save re-renders the icon from picture_.ztiBytes() through iconImage. That way the exported file shows exactly what the ZTI holds, the four greys, rather than the colour preview. A false return from QImage::save reports the same write error. The header needs the new slots, helpers, members and the QAction include.

Edge cases: a cancelled dialog returns an empty name and does nothing. Saving before anything has loaded is guarded by loaded_, even though the action is disabled then. A short .zti should fail with the byte-count message rather than pass silently. Declining the fit must leave the old picture untouched.

A test should check that the context menu policy is ActionsContextMenu. It should check that a PNG copy of a BMP converts to the same ZTI bytes. It should open that ZTI and check the preview is grey, with red equal to blue everywhere. Saving it again should give identical bytes, and its PNG export should match the shown preview. A 96×48 black picture should be offered a fit whose text mentions 96×48. On Yes the corner pixel should be white and the left-middle pixel black; on No the previous preview should remain. Finally, a tiny bad.zti should produce a message containing 576.